The indexed picture class can only be built by reducing a 24-bit picture against a palette. The accurate quantize method in tolmix-image already produces per-pixel palette indices. Those indices should be encodable as indexed pictures as they stand, with clear errors when they don't fit the palette or the picture size.

Today CIndexedPicture comes only from Index, which maps each pixel of a CBitmap24 to a palette entry and can return nothing when a colour is missing. The accurate quantizer computes its own indices. Passing those back through Index would repeat the work, and it could even pick different entries than the quantizer chose. So I'll add a static constructor that takes width, height, the palette, the index vector and an optional key index, and moves the indices in.

This input comes from outside, so I have to check it. The palette must have 1 to MAX_ENTRIES entries. The vector length must equal the buffer the constructor sizes for width × height. The largest index and the key must both fall below the palette size. Any violation throws CFatalError with a message giving the counts. An empty index vector counts as 0 for the maximum check.

The test should encode a small keyed picture and read back its RGB. It should also check the key becoming transparent and the bit depth. Then it should cover the boundaries: the last entry is accepted, one past it throws, an out-of-range key throws, too few indices throw, an empty palette throws, and 256 versus 257 entries behave correctly.